The image options panel still carries leftovers that nothing uses. There are seven module-level ChoiceList pointers that each new panel overwrites, a reset hook that exists only so tests can clear them, an empty print-log action, a "show advanced" resize action, and a bundle getter. Tests must also reset several modules' state one by one. I want the dead state and actions gone, and each test fixture to reset shared state with a single call.

Right now the file defines outputcolorChoices, imagequalityChoices, imagetypeChoices, imageadjustChoices, screenChoices, tonersaveChoices and GrayGuaranteeChoices at namespace scope. The header comment says every panel already keeps the lists it built itself, because its pop-ups carry their entries. So these globals only hold whatever the last-constructed panel wrote. That is cross-panel coupling, and it is why imageoptions::resetImageOptionsState exists at all. showAdvanced only resizes PDEView to basicSize. shouldPrintlog does nothing, and getbundle just returns pluginBundle. I drop all of these, along with their slot declarations and the extern block. Before I do, I still need to search the project for readers of the globals and for any connections to the two slots or calls to getbundle. A slot that is connected by name would break quietly.

Once the image options reset hook is gone, the fixtures that called it, together with colorbalance::resetColorBalanceState, resetPDEToolState, jobtype::resetSecurePrintState and clearing VelkaRefppd, switch to a single resetSharedPanelState from plugin/SharedPanelState.h. That helper has to cover everything those calls reset. Tests should show that two panels built one after the other over different PPDs each keep their own pop-up choices. The existing image options tests should also still pass with the single reset.